In the simple-settings menu, the "ﾊﾟｹｯﾄ通信設定" (packet communication settings) entry is listed with its hotkey E and kana ﾊ, but choosing it does nothing, because no screen is attached to it. Users need it to open the D-channel packet settings screen, the same way the analogue entry opens its own screen, so that packet settings can be changed from the menu.

Every row in kEntryTable carries an optional opener callback. The analogue entry uses OpenAnalogue, which reads the adapter port from a label and returns nullptr if it cannot parse it. The packet row has nullptr in that slot, so selecting it opens nothing. The packet screen, frmKanni_DchPacket, needs no port argument, so its opener can be a plain wrapper that calls frmKanni_DchPacket::Create(core, opener). It fits the same ScreenFrame* (R5Core&, QWidget*) signature. I add the include, write OpenPacket next to OpenAnalogue, and put it in the table. The label, key, kana, position and colour stay the same.

Alongside this, ScreenFrame now has an escapeCloses option. When it is set, reject() clicks the close button registered in Add_CloseButton. That click goes through the guard, so Escape is refused while Busy_Flag marks an exchange as running. Whether the packet screen turns the option on needs checking in its own file. The frame test already covers Escape for the three cases: option off, busy, and closing normally. For this menu, a test should confirm that activating the packet entry opens the packet screen, and probably that the other entries stay as they are.